When a payment is entered, the amount is stored exactly as typed and only loosely checked. Text that merely starts with a number, or a number written in an unusual way, can slip through. A rejected entry also overwrites the remembered date and amount anyway. Typed amounts should be checked the same way as elsewhere in billing and stored in one consistent form. A rejected payment should leave the previous values untouched.

Today `takePayment` copies `datePicker.date` and the raw `amountField` text into `paymentDate` and `amount` before anything is checked. It then calls `paymentProblem`, which only rejects an empty date or a `readAmount` result below 0.01. So the stored amount is whatever the user typed, and a failed check still replaces the values the caller later reads. I want the typed text to pass through the shared `checkTypedAmount` helper with the label "payment amount". That helper returns a problem message, or fills in the normalised amount, presumably with a point as the invoice-rate tests now expect.

`paymentProblem` therefore takes the typed text and an out parameter for the stored form. It checks the date first, then the typed amount, then the 0.01 minimum on the normalised value. It writes `storedAmount` only when everything passes. `takePayment` keeps locals and assigns `paymentDate` and `amount` only on success. I'm also moving `invoicePaidStatusStatement` here from the payments component, probably so other payment paths can share it. That means including the database header for `sqlId`, and the callers and header declarations still need a look. Tests should cover these cases:
- a malformed amount gets the helper's message;
- a valid amount is stored in normalised form;
- zero is still refused;
- a rejection leaves the earlier date and amount unchanged.